Clicking the "Point #" or "Altitude" header in the track list, or "Altitude" in the waypoint list, sorts the cells as plain text. Once point numbers pass their four-digit padding, "10000" lands before "9999". Heights with signs, decimals or uneven padding come out in nonsense order, such as "7" ahead of "12".

These columns should sort by the number each cell starts with. Positions and other text columns keep their text order.

Also, after a list is cleared for a new load or download, it should no longer count as sorted. The next header click should sort ascending, and a view should be able to hide its sort arrow.

Today SortByColumn builds an index vector and stable-sorts it with QString::compare on the clicked column's cells, case-sensitive. Ascending or descending is chosen by sortOrder_. Every column goes through that one comparison. That works for fixed-width fields like latitude, where text order equals numeric order. It breaks for point numbers that outgrow their padding and for altitudes that can carry a minus sign, a decimal part or leading spaces. The Column struct holds only header, width and alignment, so the sorter has no way to know a column is numeric.

I want the column table itself to declare how each column sorts. I'll add a default-text sort kind to Column and mark Point # and both Altitude columns as numeric in ColumnsOf. The alternative is a list of special column indices inside SortByColumn, keyed by list kind. That would drift from the table and repeat knowledge the table already holds. Latitude and longitude stay text on purpose: their widths are fixed. A test should pin that down so nobody "helpfully" makes them numeric later.

For the numeric key I want the same reading the rest of the program uses, so I'll lean on LeadingNumber from TextNumber.h. I need to check that it returns NaN when nothing parses, and map that to 0.0 so empty or non-numeric cells sort as zero and stay comparable. A track can have 100,000 points, so two things matter for speed. First, I compute every key once into a vector before sorting, not inside the comparator. Second, I add a fast path for pure digits with an optional leading minus, at most 15 characters so the long long can't overflow, before falling back to the general rule. A lone "-" or empty string must not take the fast path; the length check against the sign handles that. std::stable_sort keeps ties in their old order, as the text sort does.

Clear has a second problem. It returns early on an empty list and never touches sortColumn_. After a load, the new rows arrive in file order, but the model still claims to be sorted by the old column. A click on that column then flips to descending when the user expects ascending. I'll restructure Clear so the row reset happens only when there are rows, but the sort state is always reset to column -1, ascending. A fresh empty list cleared before a load must behave the same way.

Views need to know about this, so I'll add a SortChanged(column, order) signal. Clear emits it only when the state actually changes. SortByColumn emits it after layoutChanged. The header comments should explain the numeric rule, the -1 meaning and the signal. Whatever draws the sort arrow probably needs to connect to the signal; that still needs a look.

Tests should cover these cases. Point numbers past 9999 must sort numerically; since Point is the initial sort column, the first click flips, so the test clicks twice. Altitudes with "-000012", "45.5", "", "  7" and "1e3" must land in numeric order. Latitude must keep its text order. The existing waypoint Altitude case has to change from text order to 12 > 7 > 3. And a cleared list, whether or not it was sorted before, must report SortColumn -1 and sort ascending on the next click. Adding Altitude to the sort benchmark would show the cost of the key pass.